Several test fixtures that work on a database file in a temporary folder each set up the same things by hand: the temporary directory, the fake platform pointed at it, the database password, the file path, and the same teardown of the recordset, connection and pooled handles. The copies can drift apart. Each fixture should get this setup from one shared place and keep only what is particular to it.

Today RefreshTest derives straight from the gtest Test class. It owns a FakePlatform, a QTemporaryDir and a path. In SetUp it checks the directory, points fake.folder at it, sets MData::DbPassword to kPassword and builds the DataBook.mdb path. In TearDown it resets MData::Rs and MData::Conn and calls ReleasePooledHandles. The ledger, compact, report PDF, compact-button and open-database fixtures repeat nearly the same block, in places with a different member name such as db. I am moving this into a shared base, test::DatabaseTest in database_test.h, which owns fake, dir and path. RefreshTest then keeps only its fixed date, 2024-03-20, and its refresh helper.

The base SetUp uses assertions. Wrapping the call in ASSERT_NO_FATAL_FAILURE lets a bad temporary directory stop the subclass before it touches fake. RefreshTest no longer needs its own TearDown, because the base one already resets the same globals. Fixtures that own more state, like the ledger window, reset it first and then call the base TearDown. Fields hidden behind a local name, such as db in the report test, get renamed to path. The existing tests are the check: they should pass unchanged with each fixture on the shared base.